When a requested response is rendered with both a centre and a stage part, the centre part runs on a second thread. If that render throws, for example because it runs out of memory, the exception escapes the thread and takes down the whole host process. Instead, such a failure should reach the caller of the requested-response render like any other render failure, and only after both renders have finished.

Right now renderRequestedResponse starts a std::thread that assigns renderSingle's result to centre. It then renders the stage sources on the calling thread and joins. An exception thrown inside the thread's lambda leads to std::terminate. There is a second hazard: if renderStageSources throws on the caller's thread, the std::thread is destroyed while still joinable, which also terminates. So I catch everything inside the worker and store it in a std::exception_ptr. I make the worker a std::jthread in its own scope, so it is joined on leaving that scope whether the stage render returns or throws. After the join I rethrow the stored centre failure, which hands the caller the same exception renderSingle raised.

I prefer this to std::async with a future. It keeps the existing thread-and-reference structure and makes the join order explicit. It also makes sure the stage exception, if there is one, propagates only after the worker has finished with its references. A stage failure takes precedence over a centre failure, which is fine. The existing check for empty channels and the merge stay the same. A test should force renderSingle to throw and confirm the caller receives the exception rather than the process ending.